`sdsim ls` prints each entry exactly as the module returns it: an 8.3 name, with `<Dir>` in front for a directory. It gives no file size and no long name, so it is hard to tell which file is which or whether a write changed a file's length. I want `ls -l` (or `--long`) to show each entry's size and long name beside the module's entry, which should stay unchanged. Two smaller problems should also go. `write` prints a position even when nothing reached a file. `sdsim run` prints each call's module messages twice.

Today `list` calls `session.opendir(dir)` and then calls `readdir` up to `MAX_LISTING` times. It writes each entry's raw bytes followed by a newline, stops when `r.ended` is set, and throws if the listing never ends. The module only hands back names. A directory entry starts with `<Dir>`, and no size or long name comes with it. In `run_command`, `write` prints `session.write(...).value` unconditionally. `run` hands the script to `run_script` while `Session::invoke` still echoes every call's messages to the console.

The module cannot give sizes or long names, and it is the code under test, so I should not make it report more. The tool has to read the image itself. Session exposes the image through `image()`, and `list_directory` from fat_listing.h returns an optional list of entries, each with a short name, a directory flag, a size and a long name. I keep the module's entry verbatim in each line and put the tool's own facts beside it. That way a `-l` listing still shows what the module produced. I do not reformat the output from the tool's reading, because that would hide any place where the module and the image disagree.

`long_line` strips a leading `<Dir>` to get the short name and notes whether the entry is a directory. It looks for an entry in the tool's listing with the same short name and the same directory flag. The size goes right-aligned in a 10-wide column. A directory shows "-" there. If the tool's listing is absent, or it has no matching entry, the column shows "?". The long name follows only when one exists. It starts at the column after the size, two spaces and a 17-character name field (`<Dir>` plus an 8.3 name), and two more spaces. An unexpectedly long entry still gets at least two spaces before its long name. I compute the tool's listing only when `long_listing` is set, so plain `ls` output stays byte-for-byte what it was.

For `write`, CallResult gains a `wrote` flag. I print the value only when the bytes, or some of them, reached an open file, so a write with nothing open prints no position. For `run`, I call `session.echo_messages(false)` before the script runs, because each call's messages already appear in its result line and would otherwise show up twice. The `SECTOR` constant no longer seems needed here, and I should check that nothing else in the file uses it before dropping it. I also need `<algorithm>` for `find_if`, and the fat_listing.h header.

Outside this file, the options code has to map `-l` to `--long` and set `options.long_listing`. The Session additions for `wrote`, `image()` and `echo_messages` must also be in place. I still need to check that `list_directory` resolves `dir` the same way the module does, including the empty root path and separators. Otherwise every line would show "?" for a path the module itself accepts.

Tests should check the following:
- `ls -l` on an image with a long-named file shows its size, the module's 8.3 entry and the long name at the expected column.
- A subdirectory shows "-".
- A file with no long name has no trailing text.
- An entry the tool cannot match shows "?".
- Plain `ls` output is unchanged.
- `write` with no file open prints no number.
- `sdsim run` shows each module message once.